On Linux, when the environment names no real locale (LANG, LC_NUMERIC and LC_ALL unset or set to C/POSIX, as in minimal installs and containers), the German program shows numbers and dates in C form, for example a decimal point instead of a comma. It should use German conventions then. A user's real locale choice must still win, and the environment the program leaves behind must be unchanged.

Today UseGermanLanguage only installs German translations. Number and date formatting comes from QLocale::system(), which on Unix follows LC_ALL, else the category's variable, else LANG. With nothing set or "C", that is the C locale, so the German interface mixes with C-style numbers. Qt reads the system locale once, at first use. So I can set LC_ALL to de_DE.UTF-8 before that first use, touch QLocale::system() to fix it, and then restore LC_ALL (unset it if it was empty). Finally I call std::setlocale(LC_ALL, "") so the C library matches the restored environment. Later children and C code then see the user's real settings. I split this into a constructor that checks and sets, and a settle() that applies and restores, because the first read has to happen at the right moment during startup.

I check the variables in the order Qt uses and only step in when the named locale's language is C, so an en_US or fr_FR user is left alone. I probably need to confirm how an empty name parses. The code is limited to non-mac Unix, since macOS and Windows take the locale elsewhere. settle() does nothing if the constructor did not apply, so calling it twice is harmless. Startup code has to create the object and call settle() at the right point, which still needs a look. A test should run with LANG=C and LC_ALL unset. It should check that QLocale::system() formats with a decimal comma and that LC_ALL is unset again afterwards.